The screen saver treats the whole window as a single primary screen. It lays pictures out in the primary monitor's twips and plays reveal effects on one target. On a multi-monitor setup, each monitor should show its own picture at its own DPI. All their transitions should animate together in the same frames, and each one should stay on its own monitor.

Today playEffectPlan takes one target, one source and one plan, and it copies rectangles at the target's own coordinates through BitBltCopier. The window only knows geo_.virtualScreen, geo_.primary and one twips-per-pixel value for each axis. That is fine for one monitor, but now every monitor gets its own stage, with its own picture placed in client pixels. Calling playEffectPlan once per monitor would play the effects one after another, and each call would wait on its own frames. So I want a single entry point that takes several plans and drives them through playPlans, which already steps many plans in lockstep. Each plan is paired with its source DC, an origin on the target and a clip rectangle, which is the monitor.

Since playPlans reports an overflowing plan by index, and nothing is drawn in that case, the return type becomes an optional index rather than a bool. A placed copier has to offset each rectangle by the origin and intersect it with the clip. If the intersection is empty, it counts as success, not failure. It should also read the source at the same offset. Tests should pin down the clipping at monitor edges, the offset reads, and that the returned index matches the overflowing plan. The caller in the saver window still needs to build one placed plan per stage.